Several test helpers and the command-line tool each build calculator fields by hand. They check a mode's radio box and copy typed values into that mode's own fields. Each copy repeats the mapping of mode to fields, so the copies can drift apart. I want one shared way to get "these inputs typed into this mode" and a test that pins it down.

The shared test header's knownValues sets bsSkinCheckRadioBox1 and fills LEDI, LEDU, LEDs and Gerilim. Its ledType sets bsSkinCheckRadioBox2 and fills LEdtip, Ledss and gerilim2. The standard-details test, the string-plan test and the CLI's typedFields each repeat that with small differences. Every site hard-codes which field belongs to which mode, while inputFieldsOf(Mode) in the core already records that mapping. I'll add fieldsWith(Mode, TypedInputs) to the mode module. It sets both radio boxes from the mode and writes through the member pointers from inputFieldsOf. The optional ledVoltage and milliamperes pointers are skipped when null, and the type text is written only for LedType. For a mode without a supply field it leaves the fields unset.

This header then only adds OEdit after the call, so it needs core/mode.h. An empty count stays empty, which the string-plan helpers rely on. A test should check that each mode's radio box is set and the other's is not. It should also check that inputs land only in that mode's fields, and that LEdtip keeps its default under KnownValues.